After a child program has appended to the progress file in XML form, the clean-up that removes the child's closing tags reads and filters the whole file, the parent's own lines included. It should read and change only what the child appended after the hand-over and leave every earlier byte alone. That avoids altering lines the parent already wrote and spares re-reading a long file after each child.

Today `progress_handover` records only whether the progress path is a regular file, and it does so before `close_progress_stream`. `take_progress_file_back` uses that flag to decide whether a now-missing file counts as lost, and it calls `drop_child_closing_tags()` with no idea where the child's part starts. I will take the file's size right after the stream is closed, so the parent's buffered bytes are counted, and keep it as an optional. When it has a value, the file was regular at the hand-over, so it replaces the old flag for the lost check. Its value, or 0 when the file was no regular file, goes to `drop_child_closing_tags` as the offset where filtering starts.

The edge cases are a file that is shorter after the child than at the hand-over, which the filter then treats as the child's whole, and a file that was never regular, which gives offset 0 and is never counted as lost. A test should put a byte the filter would change into the parent's part and check that it survives. It should also check that the child's closing tag, non-characters and control bytes are still handled, including a child line longer than one read.